The keyboard rows from sequences.txt currently run only by driving a real main window, in both the keys test and the memory test. They are slow, and they cannot run without a GUI. The keyboard map's behaviour should be checked against the calculator core alone, including under a German (comma) locale. The window tests should keep only what needs the window itself: key routing, the history window, focus and accessibility.

Right now KeysTest starts with an initTestCase that switches Qt's locale, and the C locale if de_DE.UTF-8 is installed, to German whenever SPANWRIGHT_COMMA_LOCALE is set. It then feeds every row of SEQUENCES_FILE through AddRows and RunRow on a fresh frmMain. MemoryTest runs the same file again. Since the window is becoming a view over the calculator core, with Show mirroring the core's outcome, the rows belong to tests of the core in tests/calculator. Rerunning them through widgets only adds cost and confusion. So I am dropping rows_data, rows, the locale setup and the clocale include from this test, and rewriting the header comment to say where the rows now live.

The comma-locale check moves with the rows. It is probably worth confirming that the core's row runner still honours it, because otherwise that coverage is lost quietly. Several other places have to change with this. MemoryTest should read a smaller MENU_ROWS_FILE that holds only the keyboard-driven Recall menu. The row parsing should become a shared AddNamedRows in support/rows.h. The Window fixture should move to main_window_fixture.h. RunRow should stop decoding expected cells, presumably because the shared parser already does that. The remaining window tests, such as keysReachTheMapFromAnyChildAndArrowsGoOn, stay unchanged and still pin down routing, the history toggle, focus return and accessible text.